Several source files each keep a private copy of the same small helper that wraps text in single quotes and doubles the inner quotes for SQL. The copies carry different names and slightly different bodies. There should be one shared quoting routine, so every statement builder produces the same literal and any fix lands in one place.

In this file, `QuotedLiteral` sits next to the catalogue. It copies its argument, doubles every single quote, and wraps the result in quotes. `MovimentoMStatement` calls it only for the `WHERE CEMM.NMTABELA =` clause. The movement-client file has a `QuotedLiteral` with the same job. The cadastre client and another client each have a `QuotedStr`, the menu has `SqlString`, and the Firebird driver has `Quoted`. These are six copies of one rule, and nothing keeps them in step. I want a single `QuotedSqlString` declared in platform/data/FieldDefs.h. The driver and the clients already sit above that layer, so all of them can include it.

Here I drop the local helper, include FieldDefs.h, and call `QuotedSqlString(table)`. The output has to stay byte-for-byte the same, including the two spaces after the equals sign. So the shared function must double quotes and add the outer quotes exactly as the removed copies do. A test should check that a name with an embedded quote, and an empty string, still produce the expected literal in the generated statement.